Repainting the multi-select highlight moves the grid's current cell: every repainted row leaves the cursor on its last column. Code that reads or edits the current cell afterwards then acts on the wrong cell. Selection painting should change row colours only and leave the current cell where it was.

Right now `paintSelectionRow` uses `setRow` and `setCol` to read the first data cell's back colour. If a change is needed, it walks every column from `fixedCols()` on with `setCellBackColor` and `setCellForeColor`. That is the cursor-based API, so the grid's current row and column move as a side effect. Each cell is also probably updated and signalled one at a time. I'll read the colour with `backColorAt`. I'll write the row with a new table method that sets back and fore colours from `fixedCols()` to the last column in one pass. It sends a single change notice for the range, and only if something actually differs.

That new method accepts any row from 0 up, fixed rows included. So the caller has to reject rows below `fixedRows()` or at or past `rows()` itself, as `setRow` probably did before. A test should check that the current cell is unchanged after a refresh. It should also check that every data column gets the target colour and its contrast text colour, that rows already in the right colour are left alone, and that out-of-range rows do nothing.